Exporting an image or an animation can write over the very file that is open and being read. It can happen through the Export dialogs or through command-line rendering, simply by picking its name as the output. Doing so destroys the user's source data. Every export path should refuse to replace the file being read and report why, instead of silently overwriting it.

In MainWindow, fileExportImage and fileExportAnimation fill ImageExportSettings and AnimationExportSettings with only a default size and range, and fileExportAnimation then builds an Export Job. Nothing in them knows which file is open, so neither the dialogs nor the writers can tell that the chosen output is the source. Export::writeImage now goes through a QSaveFile, and the numbered-images encoder goes through StagedFile, so both replace whatever name they are given. I'm moving the writers onto OutputFile, which takes the file being read and can refuse it. The app then has to pass currentFileName down every path: into settings.readFile so the dialog's accept() can reject the name early, into job.readFile so writeFrames hands it to the encoder, and as the new fourth argument of writeImage.

Checking only in the dialog is not enough. The command-line renderer skips the dialog, and the path could differ in form from the open file's path, so the writer has to refuse as well. The default empty readFile keeps other callers working. Tests should show that exporting an image or a numbered series onto the open file fails with a message and leaves that file unchanged, and that a normal export still succeeds.